Computing absolute gradients across all columns of the sparse working design is slow when there are many candidate columns, because each column costs more than one pass over its stored entries. I want this step faster, with the same results up to floating-point rounding and with include/skip still respected.

Today abs_gradients loops over the columns, skips any that are not in include or are flagged in skip, and for each remaining column calls column_gradient(j, stored_weight_dot(j)). The two helpers probably each do work per column. stored_weight_dot sweeps the column's stored entries. column_gradient probably works out the residual sum again for every column, though I still need to confirm that. Across thousands of columns, that repeated work dominates. My plan is to call residual_sum() once before the loop. For each column, I make one sweep over col_ptr_[j]..col_ptr_[j+1] that builds both ⟨s_j,q⟩ and ⟨s_j,v⟩, then form ((sq + sigma_·sv) − centre_[j]·rsum)/scale_[j] inline. I read rows and values through raw pointers to avoid span overhead.

This only holds if that expression matches what column_gradient and stored_weight_dot compute together, so I need to check them, including how sigma_ enters. Splitting the weight into q and v changes the summation order, so results can differ slightly in the last bits. An empty column gives sq = sv = 0, leaving only the centring term. A test should compare the output against the per-column helper path with a tolerance. It should cover empty columns, skip being null or non-null, and excluded entries of out staying untouched.